When several vCards are received, the chat title reads "Ann and 2 other contacts". That English wording is hardcoded in the source string and cannot be pluralised properly in other languages. The count should go through Qt's plural translation, with the proper English wording supplied by the en-us translation.

For more than one card, the contact-card title today comes out as "Ann and 2 other contacts". The English plural is baked into the source string, so translators get no numerus form to work with, and languages with several plural forms cannot render it properly. The Qt way is to pass the count to tr() as its n argument with a source text like "%1 and %n other contact(s)". The real English plural then lives in en-us.ts, so English stays correct and other languages can supply their own forms. Branching on the count in code would only handle English.

In ChatIntakeTest::contactCardTitle_data no translator is installed, so the test sees the raw source text, and the "three names" row has to expect "Ann and 2 other contact(s)". I'll add a comment explaining that, so no one "fixes" it back. The single-name, case-sensitivity and empty rows stay as they are. The en-us.ts file needs a numerus entry for the new string. The title code should probably be checked to confirm it passes the count of other cards, not the total.